The totals row and the daily footer of the normal heat statement show wrong mean pressures when some hours or days had no valid pressure reading. The sum row divides the summed pressure by every day in the range, so a day without a reading pulls the mean down, and an hour whose pressure failed its check can distort the whole figure. The mean of each pressure should cover only the days that had a value for it. Where none had one, no value should be shown. Temperatures and the other sum texts should stay as they are.

Today `SumTexts` takes a `days` count along with t1 and t2. When `HasPressureReadings()` holds, it builds the pressure texts from `r.P1 / days` and `r.P2 / days`. `BuildTotalsRow` passes `TotalsRowDays` and `BuildDailyFooter` passes `FooterRowDays`. `FormatHourSummary` passes 1.0, because the day row built from the hours already holds means. So the pressure in a sum row is the plain sum of the per-day pressures divided by the number of days in the row.

That is wrong once a pressure can be missing. Pressures that fail their check now become NaN and stay out of the hourly means. The walks add pressures through `statement::AddPressure` and take means through `statement::PressureMean`, so only values count. A sum row that still divides by all of its days undercounts whenever a day had no pressure, and a NaN could pass into the text unchecked. The sum row has to use the same rule: for each pressure, the mean over the days that had it, and no value when none did.

I want `SumTexts` to receive its pressures already finished instead of a divisor. I'll give it a small `Means` holding t1, t2, p1 and p2. A helper, `MeansOfDays`, builds one for the totals and footer rows by calling `statement::PressureMean(r, 0, days)` and `(r, 1, days)`. The other route is to keep `days` and call `PressureMean` inside `SumTexts`. That breaks the hour summary. `FinishHourSums` and the other walks' `FinishDay` already overwrite `P1` and `P2` with the mean, so calling `PressureMean` on the day row again, even with 1.0, probably risks dividing a second time by whatever count it keeps. Passing `{d.T1, shownT2, d.P1, d.P2}` straight through says what the hour summary needs: its day row holds the means already. Keeping t1 and t2 in the same struct keeps the call to one row's "given values" and leaves their handling unchanged, since they are only unpacked at the top.

On edge cases: when no day in the range had a pressure, `PressureMean` probably yields NaN. The same goes for the hour summary when `pressureHours_` is zero. I still need to check that `SetPressureTexts` turns NaN into the "0"/none text that the hour rows use, and doesn't print "nan". The branch without pressure readings keeps writing `NoValueText`. The one-pipe "----" handling, the balances and the `dt` text from t1 - t2 behave exactly as before.

Beyond this file, the walks already add their pressures through `AddPressure`, and `ModifDayWalk::AddToSums` does the same, so `r` in the totals and footer carries whatever `PressureMean` needs. I should search for any other caller of `SumTexts` and any other code that still divides `P1`/`P2` by a day count, such as the statement export, so that all the sums follow one rule.

A test should build a range where one day has pressures and another has none (NaN). It should check that the totals row and the footer show the first day's pressure, not half of it. A second case should have every day missing and check the no-value text. Another should feed the hour summary a day row whose mean is already set and check that it is shown unchanged, not divided again. Finally, a case with every day present should prove the figures match the old plain division.